Each run directory lacks a machine-readable record of how the run was made. It should record which capture engine was chosen, the settings and record layout in force, and the JVM that ran. It should be finished at a clean exit, so tools reading the logs can trust and decode them.

Today prepareCapture in CJVMTILoggingAgent picks the engine. It asks the bytecode engine first, or else falls back to method events, which must prepare or it is fatal. After that the agent knows its kind. The base CLoggingAgent now holds a manifest and a describeRun entry point. What is missing is the JVMTI side that calls it with the engine name and the VM description. I add writeRunManifest, which passes "bytecode" when bytecode is non-null and "events" otherwise, together with describeVm(jvmti). Agent_OnLoad calls it right after prepareCapture, inside the same try.

I keep it separate from prepareCapture rather than folding it in. The manifest belongs after the engine is settled, and a separate step keeps preparation focused. A failure there still leaves the VM running, because the catch-all swallows it.

A test should pin down a few things. The engine string must match the prepared engine in both paths. run.json must appear in directories made later. At a clean end the file must be rewritten with complete set.